When a play command tries the back ends in turn to find one that can play a file, every back end that hangs on the file gets its full time limit. With several libraries hanging, a single play command can stall the player far longer than anyone would wait. The error message also names only the first library that crashed or hung, hiding the others. One play command should wait on loads for a bounded total time, whatever number of back ends hang. When nothing can play the file, the message should name every library that crashed, hung or was ended on it.

Today `loadmodFileChoosingLib` calls `loadmodFile` directly when the choice is not automatic. Otherwise it walks every row of `recordlib`, selects that library and tries it. Nothing bounds the walk as a whole. Each try runs with its own wait: the reader process's `timeLimit` when a file is vetted before playing, and whatever the playback process allows when the library plays in its own process. The cost therefore grows with the number of back ends that hang. The error handling keeps only one `crash` string, the first `lastErrorString` for which `crashedBefore(path, activeLIB)` holds, so a second or third misbehaving library goes unmentioned.

I want one budget for the whole play command. The header is getting `playCommandLimit` (8000 ms) for this. I measure from `steady_clock` at the start, and before each try I set a new `loadWait` member to what is left divided by the number of tries still to come. A library that returns quickly leaves its unused share to the ones after it, which a fixed per-library slice would waste. The non-automatic path gets the whole remainder by dividing by one. Spent time can pass the limit, so I floor the remainder at zero before dividing. The divisor is `recordlib.size() - row`, which is never zero inside the loop.

The share has to reach the places that actually wait. In `loadmodFile`'s vetting branch, I save `reader.timeLimit`, clamp `loadWait` between 1 ms and that saved limit, call `vetBeforePlaying`, and restore the old limit. The lower bound avoids a zero timeout. The upper bound keeps the vetting from waiting longer than it already does, and restoring the limit keeps adds and other reader work on their usual limit. The clamp assumes the reader's limit is at least 1 ms, which is probably always true but worth a glance. `loadInPlaybackProcess` has to honour `loadWait` as well, and the playback side has to append to a new `loadFailures` list. For example, the crashed-before verdict now goes there instead of straight into `lastErrorString`.

Collecting failures changes how the message is built. I clear `loadFailures` at the start of the command and keep the loop's existing rule for `reason`: the TFMX back end's "not a TFMX song" only counts if the file is TFMX or nothing else has spoken. At the end, if any failures were collected, they override `reason`. The message becomes "Could not play the file …: " followed by every failure joined with "; ". The loop now stops on success through a `loaded` flag, not an early return, so the success check and message building happen in one place.

A test should hang several back ends on one file, using the fault hook in the reader that hangs a process on SIGUSR1. It should check that the play command returns within `playCommandLimit` plus a margin, not the sum of the hang limits. It should also check that the error names each hanging library. A second test should pin down that `reader.timeLimit` is back to its old value after a vetted load.